The fuzz harness's machine builder keeps a record of what it planted: profile, current directory, locked and read-only files, and architecture. This record can drift from what the simulated Windows actually holds. The checks should instead see the machine as the simulation really holds it before the run. Plant should only build that machine and hand back the dialog answers.

Today Plant takes a Planted out-parameter that the builder fills in as it goes. Its defaults mirror what sim::Reset makes ("C:\\Users\\user", "C:\\work"), and Machine() sets nativeAmd64 and wowBranch by hand. Every mutation of the simulated state has to be echoed into that struct, or the checks reason about a machine that doesn't exist. I'd rather read the facts back from sim::detail::St() after building: CSIDL_PROFILE from the special folders, cwd, locked and readOnly flags from the fs entries, and the native architecture.

So Plant returns just the answers, and the Planted struct with its <set> include leaves this header. The struct moves beside RunRecord, where a new ReadMachine fills it from the state. Its two booleans become a WORD nativeArch. RunPlanted then takes the answers. Whoever tested nativeAmd64 or wowBranch still needs a look. Both the seed tests and the fault cases should pin that profile, locked files and architecture read back match what the input planted.